USB upload tests set the chosen page set by writing straight into the pages subsystem's shared page-set directory, after connecting and before uploading. The upload should be run on a page set handed to it at the moment it starts, so that tests and callers state which pages go out, without relying on shared mutable state that the connection step may overwrite.

Today Connection::takePlan reads sub_.pages.pageSet().pageSetDir when it builds the UploadPlan. So the USB tests poke m.pages().pageSet().pageSetDir = f.pageSet() after the F5 shortcut, and the fixture's connect() does the same after ButIniciarClick. That ordering is fragile: whatever the connection step does to that field has to happen before the test's write, or the test's value is lost. I am making takePlan take the directory as a parameter, and startUploadThread take it too and pass it along. That makes the choice explicit at the call site and drops the hidden dependency on the pages subsystem.

In this file the stray assignment in OnlyOnePageChosenBeforeConnecting goes away, because f.upload() now passes f.pageSet() itself. The cancel test calls startUploadThread(f.pageSet()) directly. The fixture's comment moves from connect() to upload(). Tests should still confirm that uploads read the fixture's page set and that a cancel aborts once and leaves page zero alone.